When the Qt frontend's scripted tests drive modal dialogs, there is no way to see what those dialogs actually looked like. We want an opt-in way, controlled by the KALVEX_SHOTS environment variable naming a folder, to save a numbered image of each dialog as it appears. This lets someone review the dialogs' appearance without watching the run.

OnNextDialog schedules a zero-delay single-shot timer that picks up QApplication::activeModalWidget, casts it to the expected dialog type and runs the check. I want a picture taken at that moment when KALVEX_SHOTS names a folder. Otherwise nothing should change. I'll create the folder with QDir().mkpath and number the files with a static counter, zero-padded to two digits. That keeps them sorted in the order the dialogs appeared. On xcb I grab the whole primary screen so the dialog is seen with its parent and window decorations. On other platforms, offscreen for instance, a screen grab is probably blank, so I fall back to rendering the modal widget itself with grab().

A zero delay probably fires before the dialog has finished its first paint, and the image would come out empty or half drawn. So I raise the delay to 50 ms. That delay holds for every run, even without shots, and it slows each dialog check a little; I think that is acceptable. A test should check that nothing is written when the variable is unset, and that with it set, one file per dialog appears in order.